The pipe failure cases in the launcher tests are written as bare positional tuples, such as a served flag next to option sets like {true, -1, false} or {false, 2, false}. A reader cannot tell from these what each server does, and the served flag can drift from its options. The cases should read by intent ("no server", "every instance busy", "accepts only N bytes", "fails writes") and should mean the same thing in every test file that uses them.

Today both DeclinedRestart's TheHandOffResultIsTheExitCode and LinkHandOff's AHandOffThatDoesNotArriveWholeFails keep a bool served beside a winmodel::PipeOptions initialized by position. The loop calls ServePipe only when served is true. So "no server" pairs false with empty options that mean nothing. The busy and short-write rows depend on the reader knowing the field order of PipeOptions. I'll fold the flag and the options into one std::optional<winmodel::PipeOptions>, where an empty optional means no pipe is served, and build each value through named helpers in a shared support header. The helpers are NoServer, EveryInstanceBusy, AcceptsOnly(n) and FailsWrites.

A shared header is better than a local helper in each test. Both files describe the same server behaviours, and one definition keeps them from diverging. The helpers must produce exactly the options the tuples had: busy, a write limit of 2 or 3, a failing write. This keeps the expected exit codes and open counts valid. Comments on the trailing numbers keep those columns readable as well. The header itself needs writing, and any other test using positional PipeOptions probably needs a look too.